The colour setters on this text-label class (shadow, background, border) take only a TColor, a number in 0x00BBGGRR order. A Qt programmer who writes Qt::red or passes a QColor either fails to compile or gets the wrong colour. Each of these setters should also accept a QColor or a Qt named colour and use the colour it names. A plain number such as 0xFF0000 must keep meaning blue, as it does today.

Today SetColorShadow, SetColorBkg and SetColorBorder each take a TColor. Qt::GlobalColor is an enum and can convert silently to an integer, so Qt::red may be read as a raw BGR value and give an unrelated colour. A QColor does not fit at all. The colour header is gaining a QtColor concept, limited to exactly QColor and Qt::GlobalColor, and a ToColor helper that goes through QColorToColor. Most other classes get matching overloads at the same time. I'll add one inline overload per setter, taking const QtColor auto&, which forwards to the TColor version so the existing setter logic runs once.

Widening TColor to QColor or making the setters templates on any type would let plain integers through and change the meaning of 0xFF0000. The exact-type concept keeps numbers on the TColor overload. QtColor probably arrives through the included colour header, which needs a check. A test should check that SetColorBkg(Qt::red) stores 0x0000FF, that a QColor gives the same result, and that SetColorBkg(0xFF0000) still gives blue.